The test helper that saves a global and puts it back when the scope ends is called cRestore. That reads like "restore a surface" and clashes with things such as the display-lost restorer, so readers misread what it guards. Give it a name that says it scopes a global, and use that name in every test.

The guard is a small RAII template. It takes a reference to a global or a field, and sometimes a temporary value. It keeps the old value and writes it back on destruction. Tests use it everywhere: as fixture members, as locals, inside a vector of unique_ptr, and in aggregate guard structs. The name cRestore collides in meaning with the surface-restore vocabulary of this code. One test even puts cFailingRestorer next to a cRestore on m_bLost, which is confusing. I am renaming it to cScopedGlobal, which matches the existing cScoped* helpers such as cScopedAxes and cScopedHeroes.

A pure rename is enough. The behaviour, the two constructor forms (reference only, and reference plus value) and the template arguments all stay as they are. I have to update the definition, which probably lives in a shared test header that still needs a look. I also have to update every use, including the make_unique template argument and the comment-adjacent uses in this challenge test. No alias should be left behind. The existing tests keep pinning the behaviour, and they must still compile and pass.